When the crypto library runs in FIPS mode, Tiger is not available. An encrypted (LZEF) backup whose header names Tiger as its password hash still opens, and then every password the user tries is rejected. The user is left believing they mistyped or forgot the password, when the file simply cannot be read on this system. Such a file should instead be refused when it is opened, as an unsupported backup. Files that use SHA-1 or SHA-256 must keep working as before, and outside FIPS mode Tiger files must too.

Today `Candidates` maps hash id 32 to both Tiger byte orders without checking anything. `EncryptedBackupDigestSize` returns 24 for that id no matter what. So the header passes, and the file opens. The only place that notices the missing algorithm is the unlock loop: `ComputeHash` returns nothing, the loop skips the candidate with `continue`, and after trying both it ends with no match. That result looks exactly like a wrong password. The loop is the wrong place to find out, because it runs once per password attempt and can only say "no".

I want the availability decided where the file's hash is interpreted. I'll give `Candidates` a check through the new `HashAvailable` helper: when Tiger is missing, it returns an empty list, which is the same answer it already gives an unknown hash id. Then I'll make `EncryptedBackupDigestSize` return 0 whenever the candidate list is empty. That way a Tiger file under FIPS is treated the same as a file with an unrecognised hash, which is probably already how the header check and `OpenFile` refuse a zero digest size; I should still confirm that path. One rule then covers every caller, and I don't have to special-case Tiger in the reader. The `continue` in the unlock loop stays as a fallback, but the FIPS comment moves up to `Candidates`, where the decision now lives. SHA-1 and SHA-256 are untouched.

A test needs to build an LZEF header by hand, so the file-local magic constant goes away. It is replaced by the shared `kLzefMagic`, which the test can use too. `HashSize` had no remaining use and is dropped in favour of `HashAvailable`.

The test has to pin down that, with FIPS forced, Tiger reports unavailable and `OpenFile` fails on a file whose header names hash 32. FIPS mode is fixed when the library starts, so this must run in a separate process, as a death test that sets the environment before anything else initialises the library. The header bytes are therefore written without any hashing. A companion test checks that decryption stops at the size limit and on cancel, and that the sink receives nothing when it does.